The integrity-level test checks that no shell level is read only when the session has no shell window. When a shell window exists, that check is skipped and the test still passes. The test rests on a shellless session, so a session that breaks that premise should fail loudly rather than pass with a check quietly left out.

Today the test wraps the expectation that ui::ShellIntegrityLevel() returns std::nullopt in an if on GetShellWindow() == nullptr. The final EXPECT_FALSE(ui::ShellCannotDropOnThisProgram()) then runs either way. The test's name says that without a shell nothing is blocked. If a shell window were present, the nullopt check would be skipped, and the last expectation would rest on a premise no longer being checked. Any result in that case is meaningless, yet it reports a pass.

I'll turn the condition into an ASSERT_EQ on GetShellWindow() being nullptr, with a message naming the cause, and then check for nullopt unconditionally. An ASSERT stops the test before the drop expectation, so a session with a shell shows up as a failure with a clear cause. I also considered GTEST_SKIP. It would hide the problem in the same way the if does, so I'm not using it. A short comment will state the premise. The earlier token-level checks stay as they are.